The module sources that read and write settings do not build when several of them are compiled into one translation unit, as in a unity or jumbo build. Each file declares the same short constant names, such as kTableName and kMainPageSettings, in its own anonymous namespace, and these then clash. The POI map module should build cleanly alongside the POI list and catalog modules. The stored settings keys ("TableName", "MainPageSettings") must stay exactly as they are, so existing saved settings keep loading and saving.

ModulePOIMap keeps two file-local QString constants in an anonymous namespace, kTableName and kMainPageSettings. It uses them in settings() to write the table name and the main page dictionary. It uses them in setSettings() to pick out carried settings, read the table name and read the page dictionary. ModulePOIList, ModuleCatalog and ModuleCatalogFavorites declare constants with the same names. An anonymous namespace only limits scope to the translation unit, so when the sources are merged into one unit these probably become redefinitions.

I will give the constants names that are unique to the module: kModulePOIMapTableName and kModulePOIMapMainPageSettings. The sibling files follow the same pattern with their own prefixes. Sharing one header of common key constants is another option, but it ties the modules together and also needs changes to the build setup. Per-file prefixes keep each module self-contained and do not change behaviour. The string values stay "TableName" and "MainPageSettings", so the saved settings format does not change. I rename only the names that clash. In the list module, kCellClass probably does not clash, but that still needs a check against every file that may share a unit.

Every use has to be updated: the carriedSettings key list, the put call, the insert, the contains/text lookup, and the dictionary read. If any use is missed, the build fails. A test should load a settings map containing TableName and MainPageSettings, then call settings() again. It should check that both keys come back unchanged and that carried keys are not duplicated. It should also confirm that a unity build of the module sources compiles.